Kept code lens and document symbol answers store each line's records with the line number left as a placeholder byte. Every request copies every kept line and fills in its current number, so the cost of an answer grows with the whole document, not with what changed. I want kept lines stored already written with their real line numbers, so a request can send them as they are. After an edit that adds or removes lines, only the lines after it should be written again with their new numbers, and only once before the next answer, however many edits came first.

Today `add_lines` writes each lens with `json_.write_template`, using a range of line 0 to 0 that becomes holes. `stream` then strips the trailing candidate ids from the line's bytes and calls `sink.add_line` with `CodeLensJson::line_holes * entry.lenses`, so the sink fills every hole on every request. The bytes never know their line, which is why nothing can be reused verbatim. `SymbolLines` works the same way, with a hole count kept beside each line.

I'll give `add_lines` the index of its first line and write each lens with its real number through `json_.write(..., true)`. `LineEntry` gains a `number` field recording the number the bytes were written with. The constructor passes 0, and `splice` passes `splice.first`. `stream` then hands the lens bytes straight to `sink.add_written`. Candidate lenses are still built from the loop's `line` at stream time, so they need nothing stored. I'll split the byte slicing into `lenses(line)` and `ids(line)` so `candidate` and `stream` share it.

An edit that changes the line count leaves every later line holding a stale number. I could rewrite them inside `splice`, but several edits before one request would each rewrite the tail. Instead I track `moved_from_`, the first line that may have moved. It starts at `table_.size()`, meaning nothing has moved. When `shift != 0` it is lowered to `splice.first + splice.added`, using `std::min`. A separate `renumber()` walks from there to the end and resets the mark. It skips lines whose `entry.number` already equals their index, and lines with no lenses, because their bytes hold only ids and carry no number. Those skipped lines keep a stale `number`, which is harmless because only lens bytes are ever renumbered. For the rest, `renumber_line` rewrites every "line" member into new arena space, the ids are appended unchanged, and `table_.replace` points the line at the new bytes. I can't patch in place because the number may gain or lose digits. I must copy the old bytes into `moved_` before writing, since appending to the arena can reallocate it under the view.

This depends on whoever serves code lenses calling `renumber()` before `stream`. The symbols handler needs the same, since `SymbolLines` gets the same treatment. Its `stream` becomes `for_each_stretch` over written bytes, and `expected_size` no longer pads for digits. With `line_hole`, `LineHole` and `append_line_template` gone, any remaining callers of those need a look. Replaced bytes probably leave dead space in the arena, and whether `LineTable` reclaims it still needs checking.

Edge cases: a splice that replaces lines one for one shifts nothing, so `moved_from_` must stay put and nothing is rewritten. Lines added by the splice are written with correct numbers already, which is why the mark starts after them and not at `splice.first`. A later splice may fall before or inside the already-moved range, and `std::min` keeps the earliest start.

Tests should pin down these cases:
- Lenses below an inserted or deleted line report their new line numbers after renumbering.
- Two line-count-changing edits before one request both come out right.
- An edit that keeps the line count leaves the answer identical.
- Numbers that change digit count, such as 9 becoming 10, are written correctly.
- A line with only candidate names still yields its lens at the right line.
- The same cases hold for document symbols.